Several test files each define their own copies of the same helpers: NaN and infinity constants, a way to capture a thrown message, and axis or map builders. The copies already differ in what the message helper returns when nothing is thrown. They should come from one shared place so the tests stop drifting apart.

In this vector tools test file, an anonymous namespace defines kNaN and kInf from std::numeric_limits, plus a ThrownMessage template. It runs the call, catches a const char* and returns it, or returns "" when nothing is thrown. Other test files have near-identical copies. In the axis and map tests, the copy returns "(nothing thrown)" instead. That difference is the real hazard: both behaviours share one name, and tests written against one silently assume its empty-case result.

I am moving everything into the shared support header under testsupport. There the two behaviours keep distinct names: ThrownMessage keeps the "" result, and WhatIsThrown keeps "(nothing thrown)". This file needs only ThrownMessage, kNaN and kInf. I pull them in with using-declarations so the test bodies stay untouched, and drop <limits> here since nothing else in the file uses it. No new test is needed, but the existing ones must still pass unchanged. That confirms the empty-string semantics survived the move.